When a lookup into the shipped GOST 26645-85 data finds no record for the keys, it fails outright. Often the row has simply not been transcribed yet, so the user should be asked to supply the figure, just as for an unread cell. A printed dash, though, should not prompt.

Today lookupFigure sets missingMessage only when the matching record exists but the result cell is NULL or empty text. In that case it closes the store, asks RefStore::supplyMissing, and throws NullResultError if nothing comes back. When no record matches the keys at all, it returns std::nullopt. For tables 14 and 5 of the shipped data, eightRPNOO and nineMLP, that hides the fact that those tables hold records only for the rows read so far. A missing key there is a missing figure, not a real absence.

I'll treat a missing record as missing only when the open table has an "unread" column, since the shipped data has one, and only for those two table names. Any other database or table keeps returning nullopt. The same column lets me tell apart empty cells not named as unread: in the shipped data those are dashes in the printed standard. Those should throw without asking the user. The header comment should say the lookup also asks for rows not yet transcribed. Tests should cover three things. An absent key in eightRPNOO reaches supplyMissing. An absent key in another table still yields nullopt. An empty cell not named as unread in a table that lists unread figures throws without asking.